Several drawing routines in the feature-picture code are laid out by hand and do not match what the project's formatter produces. Polygon vertex lists, the eight-colour tint table in DrawFeature, and a long Circle call are wrapped differently from the configured style, so running the formatter rewrites them and mixes noise into unrelated work. Bring this file in line with the formatter's output, as is being done in the neighbouring interface-art and test sources. Nothing should look or draw any differently afterwards; only the layout of the source may change.

The file draws the round emblems shown for each unlocked feature. DrawFeature picks a tint from a static table of eight colours, paints a dark frame and a brass disc, then switches on the feature number to draw a symbol: a flask, an open book with a cog, an arc of coloured dots with a needle, a trophy cup and so on. The helpers and cases build shapes with Painter calls such as Polygon, Circle, Capsule and Ring, often passing vertex lists in braces. Several of these calls were wrapped by hand in a way the formatter does not accept.

The cause is layout, not logic. Where a vertex list does not fit on one line, the formatter breaks it one element per line instead of packing several vertices onto each line. That applies to the liquid polygon in Flask and to the six-point trophy cup in case 3. Where a call does fit, it wants it joined. The Circle call in the dial case, with its kBands colour, fits on one line once rejoined. The tint table fits in two rows of four colours rather than three uneven rows. In the book case the vertex list is too long to sit beside the opening parenthesis of Polygon, so the formatter breaks straight after the parenthesis and puts the list and the paint on the next lines with an extra indent. I don't argue with any of these choices. The point is that the file matches whatever the formatter emits, so later runs leave it alone.

I could adjust the formatter configuration to tolerate the hand layout, or protect these blocks with format-off markers. Both are worse. A config change would ripple through every other file, and markers would leave islands that drift. The sibling interface-art file and the test files are being reflowed the same way: the red-X polygon broken per vertex, a long signature rewrapped, long assertions split. So running the formatter over this file as well keeps the whole tree consistent. I'll take the formatter's output as it comes and not tidy anything further by hand. Extra hand edits would defeat the purpose.

The one real risk in a reformat is changing meaning by accident. Vertex order in each Polygon must stay exactly as it is, or the fill would change shape. Every coordinate expression, such as cx - r * 0.62 or cy + r * 0.68, must keep its operands. The tint table must keep its eight entries in the same order, because kTints[feature % 8] indexes it. The Circle call must keep Solid(kBands[i]) as its paint and r * 0.1 as its radius. Comments such as the one on the book case should stay attached to their lines. Since the formatter only moves whitespace and line breaks, this should hold. I'll still read the result for any token that moved across an argument boundary.

Nothing else in the file needs touching for this. Other drawing cases may already comply, and I'll leave them as the formatter leaves them. If the project has a format check in its scripts or CI, it should now pass for this file without exceptions.

For verification, behaviour is what must be pinned. The existing picture tests, such as the board containment check that loads the menu pictures and the lettered-word check, should give the same results as before. Ideally the generated feature images are byte-identical before and after, since no arithmetic changed. Running the formatter in check mode over the file should report no differences.